When a damaged player file is moved aside as a ".damaged" copy and the file is later found damaged again, the second copy must not overwrite the first. Today the player's first damaged save or score table could be lost this way, and with it the only chance of recovering it. Each damaged copy should be kept under its own numbered name, and the log should say which name it was given.

A damaged save slot is moved aside and a fresh profile is written in its place. If that fresh save gets damaged too, moving it aside again under the same single ".damaged" name probably replaces the first copy, and that first copy holds the player's real profile. The fix belongs in the shared move-aside routine, MoveAsideAsDamaged, so saves, the score file and Actions.cfg all gain it at once. That routine should try ".damaged", then ".damaged2", ".damaged3" and so on, take the first name that is free, and return the path it used. I prefer that to timestamps or to refusing the move, because the names stay predictable and the file is always moved out of the way.

For the save slot, the test I want damages slot 0 twice in a row. First it writes a 100-byte prefix of the golden save, then a 40-byte prefix. Each time LoadGame must fail, and SaveGameChooseSlot must still pick slot 0. After both rounds, the log should name "save0.sav.damaged2". Both prefixes should be found intact in their own files, and the slot should read back "fresh". It also needs a look whether every caller logs the name it gets back, rather than a fixed ".damaged".